Several places in the p2p code split "host:port" and "[v6]:port" text by hand, each in its own slightly different way: address resolution, tracker source hosts, tracker answers and hole-punch dialing. They should all read such text the same way, so the rules cannot drift apart between these paths.

Right now `Resolve` finds the last colon and fails with "missing port in address" when there is none. It strips one pair of square brackets from the host and hands host and port to the resolver. `SourceHost` repeats the same split. The punch code's `ParseEndpoint` repeats it again, and the tracker query's `IsEndpointText` has its own check that parses the port with `from_chars`. These copies have already diverged: `ParseEndpoint` rejects an empty port, while `Resolve` passes an empty port straight to the resolver. I'll move the split into one shared helper that returns an optional host/port pair, and move `ParseEndpoint` beside it. Tracker answers then go through the same strict parser, and `IsEndpointText` goes away.

In `Resolve` I keep the same error text for a missing colon and pass both parts to the resolver. I still need to check how the shared split treats an empty port, since that decides whether `Resolve` now rejects "host:" earlier. Tests should pin down bracket stripping, the no-port fallback in `SourceHost`, and `ParseEndpoint` rejecting hostnames, port 0, ports above 65535, non-digit ports and a missing port.